The label document tests have grown noisy. The new-label test builds a changed layout field by field and then checks individual layout defaults that its comparison against a default layout already covers. The same file also carries an element-kind registry test that does not belong with document behaviour. I want these tests trimmed so each states its point once and plainly. That way a failure names what broke, and the file covers only what the label document does when a new label is started.

Today NewLabel.HasDefaultsAndNothingElse dirties a LabelDocument: database connected, a z-order entry, the modified flag, and a layout built as a LayoutEtichetta with EtichetteOrizzontali set to 3. It then calls NuovaEtichetta. Afterwards it compares the layout to LayoutEtichetta{}. It also checks EtichetteOrizzontali against 2 and AltezzaEtichetta against 50. Those two checks repeat what the equality already says about reset. All they add is the specific default values, and that is a property of the layout type, not of starting a new label. So I drop them. I'll check that those defaults are pinned wherever the layout itself is tested. The setup only needs some layout that differs from the default, so a braced {3} is enough, provided LayoutEtichetta still takes aggregate-style initialisation with a first member that isn't 3 by default. I need to confirm that before relying on it.

The ElementKinds.EachIsRegisteredInItsPlaceUnderItsOwnKey test checks the element type registry. Each kind sits at its own index, its template has that kind, its file key round-trips through kindFromName, keys are unique, and the registry size matches ElementKindCount. None of that involves the label document. I take it out of this file, and with it the elementtype.h include that only it needed. Whether that coverage lives on elsewhere still needs a look. If nothing else checks the registry, it should move to a test file of its own rather than be lost.

The rest of the new-label test stays as it is: the binding is cleared, the two reserved values survive, the z-order is emptied, Modificato is false, and disconnectRequested fires exactly once. That remains what a new label must pin down.